The script window in the Scripting view is bare. The editor offers no completion of the function names and shows no call forms while you type. Output from one run runs straight into the next. A call that failed is not marked in any way, and an error gives no hint of which line of the script it came from. Nothing outside the window shows that a script is still running. The window should complete function names and show their call forms, including the engine's own ResultText and help. It should separate each run's output, show a failed call's result in red after its printed line, and mark the error line in the editor. The status bar should say "Running..." while a script runs. Without these, longer scripts are hard to write and debug.

Today the window holds its own small output buffer: a mutex, a pending string and a flag that says whether a flush is already queued. QueueOutput runs on the engine thread, appends the printed text and queues one FlushOutput to the GUI thread. That is enough for plain text, but the text arrives with no structure. The window has no way to tell a failed call's result apart from normal prints, so it cannot colour it. OnScriptEnded receives only the outcome and the error text. The function list is filled from the registered functions only, and nothing feeds the editor's completion.

I am moving the buffering into a CScriptOutputQueue member instead of growing the mutex-and-string pair. The queue can keep ordinary text and failed-call results as separate items, so FlushOutput can draw each in its own colour through AppendColoured. It also keeps the locking rule in one class that I can test without a window. The engine thread now calls RequestFlush(bool needed). Whether a flush is already pending becomes the queue's decision, and the window only posts the single queued call when asked. The separator line at the start of each run belongs to RunScript, before anything is queued.

For the error line, tagScriptResult gains error_line, which is 0 when no line is known. OnScriptEnded takes that line and calls MarkErrorLine. That function has to ignore 0 and probably also lines beyond the editor's line count. marked_line_ records what is marked so that ClearErrorMark can undo it on the next run or on an edit, and MarkedErrorLine exposes it to tests. Completion comes from a QsciAPIs that BuildCompletion fills from the registered functions plus EngineGlobalFunctions, which supplies ResultText and help. The call forms come from the help texts. RefreshFunctionList has to rebuild the list and the APIs together, or they drift apart. CallText defines the list's entry format "Name()" in one place for both InsertCall and the tests.

The status bar is not owned by the window. I hold it in a QPointer so a destroyed bar does not leave a dangling pointer. ShowRunningInStatusBar shows the text while running_ is true. KeepRunningMessage is there because other code may write its own message to the bar during a run, and "Running..." should come back after that. RunningText gives tests the exact string. The editor and output panes go into a QSplitter, exposed as Splitter(), which needs forward declarations of QSplitter, QStatusBar, QsciAPIs and QColor. The <mutex> include goes away.

Tests should check several things. Completion should contain every registered name plus ResultText and help. The list entry should equal CallText. Each run should start with one separator. A failed call's text should come after its printed line in red. An error on a known line should set MarkedErrorLine to that line, and a new run should reset it to 0. The status bar should read RunningText while running and clear afterwards. The engine must still be stopped and waited for before the window is destroyed.